Notes typed in the personal panel but never confirmed with Done are lost when the program ends. That happens whether the user picks Exit, presses Ctrl+Q, or clicks the window's close button. It also happens when the desktop session logs out. The program should keep what the panel shows and write the notes file before it quits. If the save fails, the user should be told and allowed to stay, so the notes are not silently thrown away.

Today the frame's closing path does not write anything personal. If the user types a note and then leaves, that text sits only in the panel's widgets and is lost. I'll give the frame one entry point, saveBeforeExit(mayAsk). It first asks the personal panel to keepShown(), which stores the visible text back into the store the way Done does. Then it writes the file only when guide_->personalModified() is true. A file that is merely reopened, perhaps holding records the panel never lists, must not be rewritten, and its modification time must stay put. If there is no guide, there is nothing to do. I'm putting the call in closeEvent so that Exit, Ctrl+Q and the close button all go through one place; I assume Exit closes the frame, which the test's kExit case would confirm. I want this rather than a separate save in each command handler.

On a failed savePersonal, I'll strip trailing dots from the error and fall back to "unknown error" when it is empty. Then I ask "Your notes could not be saved: …. Quit anyway?" with Yes as the default, so an unattended run still quits. A No makes closeEvent ignore the event, and the notes stay in memory. The session manager's commitData path can't always ask, so without permission I print the message to stderr and let the session end. The application side has to hook commitDataRequest into this. Tests should pin down three things. An unconfirmed note reaches the file through both kExit and windowHandle()->close(). No message box appears when the save works. The file's modification time stays unchanged when nothing changed.